The memtable stored-copy tests keep a private helper that renders every record as text, but other tests also need to compare whole tables row by row. Make that comparison available from the shared test helpers so new tests of copies, including shared-record copies, can use it.

The stored-copy test file defines its own Rows helper in an anonymous namespace. It walks the table from First until Eof and joins each field's AsString, or "<null>" for a null field, with a "|" after every field. The shared test header already holds Column and AttachAndOpen, so this helper belongs there as an inline function. I'm calling it RowTexts because a generic name like Rows is too easy to collide with in a header. The comment should warn that the cursor ends up past the last record, since a caller that wants to go on editing has to reposition first.

After that, the stored-copy file drops its local copy and calls RowTexts everywhere, with no change in behaviour. That frees me to add a test where the source is emptied and refilled while the copy is running. Both the copied-record and shared-record cases of that test should check that the copy stops at the 100 rows given before the clear.